Bencoded data such as torrent names arrives as raw bytes. Sometimes it is UTF-8 and sometimes it is in a legacy ANSI code page. Callers have no simple way to read such a field as UTF-16 text, and no easy way to store UTF-16 text into a value. Both directions are needed so that non-ASCII names display correctly.

Right now BencValue gives only byte-level access. get_string, by key or by index, returns a pointer to the stored std::string, and make_string accepts narrow strings only. Any caller that wants a display name has to decode the bytes itself. Bencode does not say what the encoding is, so each caller would probably guess differently. base/text_codec.h already has wide_to_utf8 and decode_text. I'll build on those rather than add a new decoder. Reading returns an optional u16string, nullopt when get_string finds nothing, which covers both a missing key and a non-string kind. Otherwise it decodes through decode_text with a caller-supplied code_page. Writing converts UTF-16 to UTF-8, so stored bytes stay canonical.

I expect decode_text to try UTF-8 first and fall back to ANSI, but that needs checking. Tests should cover a valid UTF-8 string, bytes that are not valid UTF-8 and so take the fallback, an int, a missing key, an index lookup, and a surrogate pair round-trip. The fuzz harness should also call the new key getter.